Another desk's conflicting change still travels as a thrown DbError with its own Conflict cause. That path is now dead, because the operations detect such changes themselves and refuse them. The leftover cause, and its text match against the gone message, should go. Outcome::of should then map only busy waits and real store failures.

Outcome::of switches on DbError::cause(). Busy becomes busy(). Conflict becomes a refusal, and the Gone or Changed refusal is chosen by comparing error.text() with goneMessage(). Failure falls through to failed() with the driver flag copied. Another desk's change is now found and refused by the operations themselves, so nothing should be raising a Conflict DbError. Choosing Gone by matching message text was fragile in any case. I'm removing Conflict from the DbError::Cause enum and reducing the switch to one Busy test. Keeping an unreachable branch would only suggest a second path for refusals. A plain if also avoids a switch that the compiler would flag as incomplete when the enum changes.

Before removing it, I still need to check the whole project for any place that still throws with Cause::Conflict or reads goneMessage() here. If nothing else uses goneMessage(), it may now be unused. Tests should check that a Busy DbError gives busy(), and that a Failure gives failed() with the store, the text and fromDriver() kept. Refusal tests belong with the operations that now produce Gone and Changed.